The main window has no check that its layout stays put under a real window manager on a screen big enough for it. Picture a 1920 x 1080 screen at 1x or 1.25x. A user opens an input page, picks a band and presses Up and Down in the band's frequency box to step its gain, or presses a key that no control takes, such as Page Down. None of these keys should scroll or shift the window. The whole layout should show from the window's top left, just under the menu bar, with nothing cut off. If this breaks, the page buttons jump while the user edits, and nothing catches it.

This file runs the program's windows under a real window manager on the tests' X server. Today it only checks the dialogs: that they stay above the main window, stay out of the taskbar, and never leave a blocked main window alone on screen. Nothing here looks at the main window's own layout. That layout sits in a QScrollArea named FormScroll under the menu bar. The other screen-fit test covers a small screen at 1.5x, where scrolling is expected, and checks that the window starts inside the screen's free area and can scroll every control into view. There is no check for the roomy case, where nothing should scroll at all.

My worry is keyboard input reaching the scroll area. Up and Down in a band's frequency box, cvdEqFreqInA, step the band's gain. If the box ever lets those keys through, the scroll area would probably take them and move the layout. A key that no control takes, like Page Down, goes up to the window. On a screen with room for the whole layout, the scroll area has nothing to scroll, so it should have no effect. I want one test that states both points, run under the real window manager at 1x and at 1.25x. I expect ctest to run it at both scales, which probably needs a second entry in the build's test list.

Checking only the widget's offset inside the viewport is not enough, because the user sees the screen, not the widget tree. So I compare what the screen shows of the page bar, rzgFunction, before and after the keys. I map the bar to global coordinates and multiply by devicePixelRatioF so the rectangle is in device pixels at 1.25x. Reading the screen needs a new call in the X session support, taking a rectangle and returning an image. It should return a null image when the server cannot give one, and the test asserts the "before" image is not null so it cannot pass by comparing two empty images. When an environment directory for screenshots is set, I also save the whole frame, once before the keys and once after, with the scale in the file name, so a failure can be looked at.

Beside the pixels, I check the structure directly. The scroll area's widget must map to (0,0) in the viewport. The viewport must sit at (0, menuBar()->height()) in the main window. Every page button, the page area rzgMain and the preset bar rzgPreset must lie wholly inside the viewport's rectangle. I also first assert that the window's frame fits inside 1920 x 1080, since otherwise "roomy" is not true and the rest means nothing.

There are a few timing edge cases. Clicking rzbMenuInA and then rzbEq4InA should give the box focus, but under a window manager focus can land late, so I wait for hasFocus rather than assume it. The ten Up and ten Down presses must all go to the box. After Page Down I let events and painting settle for a short while, using the session's wait with a predicate that never becomes true. Without that, the "after" image could be taken before a scroll is painted.

The small-screen test gets a matching case: the same Up and Down presses in the scrolling window must leave the layout's position unchanged after every key. Together the two tests pin down that keys a control takes never reach the scroll area, at any of the three scales.